While the dialog's tabs are locked, clicking OK or Cancel does nothing and gives no sign that it was refused, so users think the dialog is broken. The buttons should look disabled for as long as the lock holds, and become usable again once it is released.

Today `LockTabs` records the active page in `lockedPage_` and sets `tabsLocked_`, and `done` returns early while that flag is set. The dialog therefore refuses to close, but the buttons in `buttons_` stay enabled. A click is swallowed silently. The lock itself is correct. What is missing is any visible feedback.

I could disable each button one by one. Toggling `buttons_` as a whole is simpler, and it probably covers every standard button in the box at once. I'll disable it in `LockTabs` and re-enable it in `UnlockTabs`. The `tabsLocked_` check in `done` stays as it is, because `close()` and Escape do not go through the buttons. The test should do three things. First, it should assert that "ctl1" is disabled while the dialog is locked. Second, it should call `close()` and check that `finished` never fires and the dialog stays visible. Third, after `UnlockTabs`, it should check that the button is enabled again and that switching tabs works.